A host that signs in afresh for every request gets a fresh per-connection request log each time, so it can fill the log without limit. The signed-in connections of one address should log in full only up to a shared rate per second, twice what one connection may. Lines past that rate should go to the address-limited flood log. A client listing every second on two connections must never be cut short.

Today `Lines::AddLogEntry` sends a line to `floodLog` only when the connection is not `Heard()`. Once signed in, every line goes to the main `log`. Each connection's limit lives in its own `RequestLog`, so a host that opens a new connection and signs in for every request escapes that limit entirely. The fix is a budget keyed by peer address and shared by all of that address's connections. I am not widening the per-connection limit, because that is exactly what reconnecting resets. The server owns one `AddressRate` member built from `clock_` with `kLinesPerSignedInAddress`, which is `2 * RequestLog::kLinesPerSecond`. It hands a pointer to every connection through `ConnectionOptions`.

A line is logged in full only if the connection is heard and, when `addressLines` is set, `Allow(peer_)` agrees. Otherwise it goes to `floodLog`. If `floodLog` is null, it falls back to `log` as before. The `Allow` call must only run for heard connections, so that unheard lines do not use up the signed-in budget. Tests should check three things. Two connections from one address each logging at the per-connection rate are never diverted. Reconnecting repeatedly past twice that rate diverts the extra lines to `floodLog`. A different address keeps its own budget.